LitRows and ChangedRows each carry their own copy of the same row-trimming loops. Each scans down from the top and up from the bottom of a kScreenHeight-row frame to find the half-open band [first, last) where a per-row test holds. Any fix or change to that trimming has to be made twice, and the two copies can drift apart. I want the trimming to live in one place. Both functions must keep returning exactly the same ranges they return today.

Right now LitRows builds a table marking which palette entries are not black. It then defines an isLit lambda over a row and runs two while loops. One advances first while the row is not lit, and the other pulls last back while the row at last - 1 is not lit. ChangedRows does the same with a differs lambda that memcmps packed rows against shown. The loops are identical apart from the predicate. I'll pull them into a small template, RowsWhere, that takes the predicate and returns the pair. A template, rather than a std::function parameter, keeps the lambda inlined in what is a per-row hot path. It also fits how both callers already build a lambda. Each function then just returns RowsWhere of its lambda. The header comments get trimmed, since the [first, last) meaning now lives on the helper's comment.

The edge cases must stay exactly as they are. When no row matches, first runs up to kScreenHeight and the second loop stops at once, giving an empty range (kScreenHeight, kScreenHeight). When every row matches, the result is (0, kScreenHeight). The second loop's guard last > first stops it from testing any row before first. Callers should see no change. A test should pin down all-black, single-row and full-frame cases for LitRows. For ChangedRows it should cover identical buffers, a change only in the top row and a change only in the bottom row.